Printing an NFS-e (service invoice) through Imprime_DFe does not produce a document, while NF-e, NFC-e, MDF-e and event receipts already print. NFS-e should print through the same entry point so callers can treat every document type the same way.

Imprime_DFe branches on TipoDocumento. Each known type goes to its own print routine, such as imprimeDamdfe for MDFe, which receives the document, the context, the config and the output target, and the branch then returns true. The NFSe value has no branch, so it probably falls through to whatever the function does for unhandled types and nothing gets printed. Adding one more branch in the same style, calling an NFS-e print routine with the same arguments, keeps the dispatcher consistent. I don't see a reason to move to a table or a different registration scheme for a single new type.

The NFS-e layout routine and its header under print/nfse still need to exist and be built with the project, so the build setup probably needs a look too. A test should check that Imprime_DFe with TipoDocumento::NFSe returns true and writes to the output, and that the existing types are still routed as before.